The employee header widget runs its own SQL against the EMPLOYEES table, both to list employee IDs in the picker and to look up the selected employee's name. Employee data access should live in one shared place, so the widget no longer carries its own copies of these queries.

Right now EmployeeHeader::fill hands viewkit::FillCombo the result of a literal "SELECT EMPLID FROM EMPLOYEES ORDER BY EMPLID". EmployeeHeader::showName calls db.first with "SELECT NAME FROM EMPLOYEES WHERE EMPLID = ?" and reads NAME from the returned row, or clears the label when no row comes back. These are the same lookups other shift-related views probably need, so each view risks writing its own slightly different copy. I want to route both through the shared store in ShiftStore.h, calling employeeIds(db) for the picker and employeeCard(db, emplId()) for the name.

The helpers have to keep the existing contracts. employeeIds must return something FillCombo accepts and that carries an EMPLID column, ideally still ordered by ID. employeeCard must return an optional-like row with a NAME field, and it must come back empty for an unknown ID so the label still clears. fill already catches db::DbError, so the helpers should throw that rather than swallow it. That rules out leaving the SQL inline or wrapping it locally. A test should check the picker order, the name shown for a known ID, and an empty name for a missing ID.